When a project is opened, figures recomputed by the current program can differ from the ones stored at the last save, and today nothing shows the user what moved. We want a window that lists these changes, with buttons to copy them, save them as HTML and get help. It should look and work like the existing report viewer.

The report viewer builds a bar of buttons above the report in its constructor: Btn_Pdf and Btn_Save, then a stretch. That layout is a local variable, so once the constructor returns, a derived window has no handle to put its own buttons in the same bar. The new changes window derives from TfrmHTMLReportView and needs Copier, Enregistrer HTML and Aide next to the viewer's buttons. I could have it find the layout through children, or build a second bar, but both are fragile or look out of place. Instead I keep the layout in a member, m_topLayout, and add a protected AddTopButton. It inserts at count() - 1 so each new button lands before the trailing stretch and after the viewer's own buttons, in the order added.

This relies on the stretch staying the last item, and on m_topLayout being set in the constructor before any derived class calls AddTopButton. The base constructor always runs first, so that holds. The class needs a forward declaration of QHBoxLayout. While I'm here I put the AskSaveFileName declaration on one line. A test should check that the buttons added by the derived window come after Btn_Save and before the stretch, in the order they were added.